When a user edits the error recovery page through Mode Select, the page we send has the PS bit set in its page code byte, and every control the drive does not let change goes out as 0. A drive that lets nothing change then refuses the page, and the user gets "Error: Mode Select". MODE SELECT should send PS as 0, and the fields the drive does not let change should go back exactly as read. That way an untouched or fixed page is accepted and the user sees "Mode Select OK".

Today the page we build for MODE SELECT starts with 0x81. That byte is the page code with PS still set, as the drive reported it in MODE SENSE. The SCSI rules for MODE SELECT say PS must be sent as 0. Every field the changeable mask does not enable is also written as 0, whatever the user checked or typed. A drive then sees an attempt to change fixed bytes, such as 0xC0 and 8 in the fixed-page simulation, and answers with Illegal Request sense. I want to clear bit 7 of the page code byte, so 0x81 goes out as 0x01. Disabled flags and counts should carry the values as read, so their bits and bytes come from the page as read, not from the edits. Page bytes 7 and 9 are already sent as read.

The GUI test "fixedPageDisablesEveryControl" should now expect "Mode Select OK". The page should go back as "01 0a c0 08 00 00 00 00 08 00 00 00", and the controls should still be disabled until the next showing. The ModeOperations tests pin the same bytes, including a partly changeable drive that sends 0xC1 and 8, not 0x01 and 0. The CLI test should show that "--set dcr=1" on a fixed drive is reported as not changeable and still exits 0.